The emulated JVT23 only loops each input back from its output. That is enough to check that samples arrive, but not to check that a long continuous recording keeps every frame exactly once and in order, or that all inputs start from the same frame. Inputs are wanted that, once switched on per device, carry a recognisable number for their own frame. The number restarts at frame 0 on every start, and switching it off brings back the plain loop-back. A test on the JVT emulator should pin down this behaviour, so that later recording tests can rely on it.

At present a JVT23 emulator input reads back what its output put out. The existing pipeline test checks only that the stale pipeline samples come first and that their count includes the converter lag. A loop-back value like 1600 is the same in every frame, so a dropped or repeated frame cannot be seen in it. The emulator needs a per-device switch, called from tests as SetNumberedInputs_JvtEmu. The encoding of an input and frame into a sample should probably sit in a shared NumberedInput header, because the KYV44 unit emulator and the continuous-recording tests want the same scheme, including its inverse and successor. A test then compares against Sample_NumberedInput rather than hard-coding values.

The test I want builds a sequence of three words on inputs 3, 0 and 6. The word for input 6 is the last one, and the others pass false as the third argument of Jvt23Word. The test writes 3·kFrames plus pipeline samples of 1600, starts, advances the emulated clock by that many intervals, reads them back and stops.

It repeats this for numbered = true, true, false. The second true run checks that numbering starts again from frame 0 on a fresh start rather than carrying on. The false run checks that switching off restores the loop-back. For that run the expectation is 1600 on input 0, the only input fed by an output. Inputs 3 and 6 should read 0.

The pipeline's stale samples are skipped, because the test starts at index pipeline + m, and sample m belongs to frame m/3. I use ASSERT rather than EXPECT inside the loop so that one wrong offset does not flood the output, and the message names the sample and the mode.